When the linker or librarian is pointed at an output that is not an ordinary file, the result is not what a plain create would give. A symbolic link is probably replaced by a regular file instead of writing through it, and a device or FIFO such as /dev/null may not be written in place. Separately, a link killed by SIGTERM, SIGINT or SIGHUP while writing leaves a partial temporary beside the output. Outputs should behave like a normal create for every kind of target, refusals should give a clear open error, and an interrupted run should leave the directory and any earlier output exactly as they were.

Output files go through the atomic-write layer: a temporary beside the target, then a commit that renames it over the name. Uncommitted temporaries are tracked in a mutex-guarded set that an exit handler clears. That covers fatal errors that call exit(), but a signal handler can neither lock nor allocate, so a signal during a long write leaves the temporary behind. Renaming over the name also explains the link problem. The existing SafeOutputFile test expects a file reached through a symbolic link to keep its old contents, which means the link itself is swapped for a regular file. A FIFO or character device would be swapped out the same way rather than written.

The fix belongs in the write layer: write in place when the target is not a regular file, follow a link to the file it names, and keep live temporaries in a fixed, atomically claimed table that a signal handler can walk before re-raising the signal. In this file I only need to pin that behaviour down through the real programs, _orvane and tessil. Unit tests alone would not show that each program reports the open error in its own words or that the process really ends by the signal.

I want one parameterised test combining program and target kind, rather than a hand-written test per case. Each program carries its arguments before and after the target, the output name it is given, and its open-error prefix ("Could not open Coff file", "Could not open library file"). The target kinds come from a shared header, so this test and the SafeOutputFile target test cover the same list. As a reference, each case first runs the program in a clean directory with a plain output name. A FIFO gets a reader started before the run, and what it drains must match the reference length. For regular and linked files I compare lengths, not bytes, because a time stamp written into the output may differ by a second.

There are several edge cases. Making a device node needs root, so when the helper returns no target the test skips. Whether a read-only file is refused depends on whether the user can write it anyway (root can), so the refusal condition asks writesReadOnlyFiles(). A directory is always refused. A refusal must exit with 1, print "Error - <prefix> '<target>' for writing." and leave the old bytes. Afterwards the directory must hold the same names as before, the target included, and a symbolic link's real directory must hold only the linked file. That shows no temporary was left beside either the link or what it names. The check uses stat on the landing name, so a device stays a character device, a FIFO stays a FIFO and a directory stays a directory.

For interruption, the link has to be slow enough to catch mid-write. A command file filling a large CODEPAGE (about 64 MiB of program memory) should do it. The runner sends the signal as soon as any new name appears in the directory, which is the output's temporary. For each of SIGTERM, SIGINT and SIGHUP, the process must end by that signal, the directory must hold exactly the names it started with, and the earlier t.out must be unchanged.

This needs support elsewhere. ProcessOptions needs signalWhen and signalToSend, and ProcessResult needs to report the terminating signal. The shared target helpers must exist: makeTarget, landingName, FifoReader, kOldTargetBytes, allTargetKinds, targetKindName and writesReadOnlyFiles. I also need <cstring> for strsignal and <signal.h>, <memory> and <tuple> here.